In the door's shell-key test, each answer to a question sleeps a fixed 300 ms before typing the caller's key, because the sysop's console gives no sign that the door is waiting for a key. The test should instead wait until the door's output goes quiet, so it is less timing-dependent and its intent is clear.

Inside the `answer` lambda the test waits for the question text and then calls `door.WaitUntil` with a predicate that always returns false and a 300ms limit. That is a blind sleep. It exists because the question empties the keyboard first, and a key typed too early would be thrown away. Nothing in the console shows that the door has reached the point of waiting for input. The sleep reads as arbitrary, and it does not drain or observe any output during the wait.

I'll replace it with `ReadUntilQuiet(door, 300ms)`, which treats 300 ms of silence in the door's output as the sign that it is waiting for a key. This is probably a helper elsewhere in the test file; I need to check that it exists or add it. It keeps reading output until the quiet period passes. I'll add a comment explaining why quiet output is the only signal available. The test should still prove that F5 from the caller is accepted after "Want Instructions?".